When a signal arrives during a synthesis, such as a terminal resize or a timer, the program misbehaves in two ways. The pause between audio fetches ends early, so the speech service is polled faster than intended. The final "press any key to exit" prompt also returns at once, without waiting for a key. The pause should always last its full length, and the exit prompt should keep waiting until a real key arrives. Real end of input or a genuine error should still end the wait.

Today `fetch_audio` calls `usleep(kFetchPauseMicros)` between fetches, and the end of `text_to_speech` calls `std::getchar()` once. If a signal interrupts `usleep`, it returns nonzero with `errno` set to `EINTR`, and the loop goes straight on to the next `QTTSAudioGet`. If a signal interrupts `getchar`, it returns `EOF` with the stream's error flag set, and we log out without the user pressing anything. Neither call is retried.

For the pause, `usleep` gives no remaining time, so I record a start time on `CLOCK_MONOTONIC` and retry after `EINTR` with what is left. I return once the elapsed time reaches `kFetchPauseMicros`, which also protects against underflow in the subtraction. The monotonic clock keeps wall-clock changes out of it. Any other `usleep` failure just ends the pause, as it does now. For the key wait, I clear `errno` and retry only when `getchar` returns `EOF`, `errno` is `EINTR` and `ferror(stdin)` is set. I call `clearerr` first so the next read is not stuck behind the old error flag. A real character, a plain end of file, or any other error all return.

The test fake currently defines its own `usleep` that only records the pause. That has to go, because the retry logic needs the real call. The fake should instead be able to report "still synthesizing" (status 1, no audio) for a set time after `QTTSSessionBegin`. A test can then check that the loop keeps fetching until that time passes and that the real pauses add up. It probably also needs a way to note its own calls, such as a signal handler firing during a pause.